The main window of the configurator does not appear until every dialog it can open has been built: new configuration, open configuration, about, options, general parameters, TLS known certificates, IEC 61850 variables and boot. Most sessions open only one or two of them, so startup is slower than it needs to be. Each dialog should be built only when the user first asks for it, and reused after that. A dialog built after a language change must show the current language. One built earlier must still follow later changes, including a change made from the options dialog.

Today the ConfiguratorApplication constructor builds the main window and then at once news up all eight dialogs with the window as parent. It hands them over through setDialogs and connects TFSoftOptions::languageChanged to Change_Language. The window keeps them in its Dialogs struct, and runButton and Create_New_Project call showDialog on those members directly. So every constructor runs, and every dialog fills its catalogue texts, before the window can show. That cost is paid even when the user only wants to look at the main screen.

I want the window to build a dialog on first use. The obvious shortcut is to keep the eager setDialogs call and build the dialogs in a deferred slot after show. That still does all the work up front and only moves it. Instead I give the window a factory: an enum naming each dialog, and a std::function that takes the enum and returns a new QDialog parented to the window. The application installs a switch over the enum. A single dialog(which) accessor returns the stored pointer, calling the factory only when the slot is null and a factory is set. The factory approach keeps the window ignorant of the concrete dialog classes, as it is now. setDialogs stays, so anything that injects dialogs directly keeps working, and injected ones are never replaced.

The options dialog's languageChanged connection can no longer live in the constructor, because the object does not exist yet. It moves into the factory's SoftOptions branch, so it is made exactly when that dialog is. Every call site in runButton and Create_New_Project switches from the member to dialog(...). The dialogs() accessor stops being a plain const getter. It makes every dialog not yet made, so callers that expect the full set, like the existing application test, still get it. The options test helper finds its dialog with findChild<TFSoftOptions*>, which would now come back empty, so it has to ask for dialog(Dialog::SoftOptions) instead.

Language is the subtle part. Change_Language walks the stored pointers. A dialog not made yet is still null there, and I expect the loop already copes with the null slots that setDialogs allowed, but I should check. A dialog made later reads the current catalogue as it is built, so it needs no catch-up. I'll leave a comment saying that. The factory lambda captures values and services by reference. Those are the same references the window already holds, so their lifetime is no shorter than before. If no factory is installed, dialog() returns null, and the button behaves as it did with a null slot: it shows nothing.

The tests should pin down three things. First, right after the application is constructed the window has no QDialog children at all. Second, for each button, pressing it twice shows a modal of the expected class both times. Both presses must show the same instance, and it must be the window's only dialog child. The parameters, TLS and IEC 61850 buttons report an error instead of opening their dialogs without a configuration directory, so that test has to create a configuration first.

Third, a language test. It makes the open dialog early, switches to a small Italian catalogue and calls Change_Language. Then it checks two things. The new-project dialog, made only now, carries the Italian title. The earlier open dialog has been retitled too. After that it switches back to English by invoking the options dialog's languageChanged signal. The main window label and both dialog titles must return to English, which proves the connection set up in the factory is live.